Loops that grow a text with "name = name + text" copy the whole text on every pass, which is slow for large texts. They should append in place, yet still allow a text of exactly 50000000 characters and report the usual "too long" error beyond that.

Today a learnt simple line runs its program: it reads the variable, reads the operand, adds them into a fresh text and assigns it. For a growing text, every pass copies everything. I plan to flag lines shaped "variable = variable + operand" when they are learnt. At run time, appendInPlace handles them when the read variable turns out to be the target and both sides are texts. Numbers, self-joins and results over kMaxStringLength fall back to the program, so its error and its state stay the authority.

The risky edge is the bound. The in-place path must accept a sum equal to the limit and refuse one above it. This test pins that down. It doubles 'ab' into 33554432 characters and adds a 16445565-character piece to reach 49999997. Three 'z' appends then land exactly on 50000000. The fifth pass must fail with the "too long" message at line 5 with i at 5, leaving big at full length and ending in "bazzz".